The source formatting is uneven across the interaction layer and its tests. Some long declarations break with parameters aligned under the opening parenthesis, and others stay on one overlong line. Short inline helpers sit on a single line, brace initialisers are spaced inconsistently, and the Qt include lists are not in alphabetical order. The whole tree should follow one formatting style consistently, so that reviews show only real changes and running the formatter on a touched file does not produce unrelated churn. Behaviour must not change at all.

The header declares the `ui::Interaction` interface: pure virtual `message`, `choose`, `openFile`, `openFiles`, `saveFile`, `inputText` and the rest, plus the `interaction()` and `setInteraction` accessors. It also holds inline shorthands such as `showWarning`, `showError` and `showInformation`, and the `kExecutableFilter` constant. Today the long virtual declarations wrap with their continuation parameters lined up under the opening parenthesis. That is fragile: renaming a return type or a function shifts every continuation line. `showWarning` and `showError` are one-line bodies, while `showInformation` next to them already has its body on separate lines. `QUrl` is included before `QStringList`, which is out of alphabetical order.

The need is consistency. The neighbouring files have the same mix. In the message-box implementation, `QPrintDialog` and `QPrinter` come before `QInputDialog` in the include list. The nested conditional for the icon is aligned one way in `message` and another way in `choose`. The button map packs several pairs onto each line. The scripted test double and the utility tests have unspaced brace initialisers, hand-aligned trailing comments and one-line bodies. Hand-tidying one file would only move the inconsistency elsewhere. So I apply a single style across every affected file in one pass.

In the chosen style, a declaration that does not fit breaks right after the opening parenthesis when its parameters then fit on one line, and continues with a plain four-space indent. The pure-specifier `= 0` goes on its own line. This matters most for `saveFile`, whose second parameter line still needs a break. Function bodies always take their own lines. Brace initialisers get inner spaces, so `{ kind, text, buttons, defaultButton }` and `QStringList { ... }`. Trailing comments lose their column alignment. Short template members such as `child<T>` collapse onto one line. Include blocks are sorted. I prefer this over keeping parenthesis alignment because the continuation indent stays stable when names change, and the style is mechanical enough for a formatter to enforce.

Everything here has to stay textually equivalent apart from whitespace and line breaks. Default arguments (`buttons = Ok`, `defaultButton = Ok`, `monospacedOnly = false`) must survive the rewrap. Parameter order and `override` markers must not move. The UTF-8 literals, such as `kExecutableFilter` and the Japanese strings in the tests, must keep their exact bytes. Comments sitting above the declarations should stay attached to the declaration they describe. Include reordering is harmless for Qt headers, but I will still check that no header in these lists depends on include order.

Beyond this header, I need to reformat the dialog-backed implementation, `ScriptedInteraction` in the tests and the utility test file in the same style. That way the overrides read like the declarations they implement. Other files in the project probably need the same treatment, and I will look over the rest of the tree rather than assume it already conforms.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. That covers the scripted interaction answering from its queues, and the utility tab checks that compare message texts exactly. A formatter check run over these files should report no differences, which pins the style down going forward.